The bar's weather always goes to one keyed service with the built-in key. Users cannot choose the keyless Open-Meteo service or enter a key of their own. Every double-click on the weather panel asks the service again, even if it just answered. When a refresh fails, the panel drops the weather it already had and shows only the error. Repeated failures keep hitting the service on every tick.

The bar should use the service and key chosen in the preferences. It should reuse a recent answer for the same place and service. After a failure it should keep the last good weather, with a note in the panel's hint saying how old it is, and it should ask less often while failures continue. A change in the settings should still fetch at once.

Today acPrefsExecute hands the dialog kWeatherApiKey and then calls WeatherTimerTimer, which runs StartWeatherFetch(false). StartWeatherFetch marks a balloon as pending when asked to, returns if FWeatherTask is busy, and otherwise calls GetWeather with the built-in key and FSettings.WL off the interface thread. WeatherFetched overwrites FCW, FWF and the panel caption whether the fetch worked or not. So one failed refresh clears good data, and nothing limits how often a double-click or a timer tick goes to the network.

The settings now hold a service choice (WSV), a user key (WKY) and a resolved-place text (WLG). BarWeatherService and BarWeatherKey turn those into what GetWeather needs. I take the key from BarWeatherKey for the preferences context, and both the key and the service from them for the fetch. The keyless service has to find coordinates for a place name first. GetWeather can take a TResolvedPlace pointer, so I seed it from WLG and save it back when it changes. The next refresh then needs one request instead of two. I only write it back when the fetch succeeded, the text is not empty and it differs, and then call SaveBarSettingsNow.

For limiting fetches I keep the timing rules out of the window class, in a TWeatherRefresh member. Fresh(now, place) tells whether a good answer from the last quarter hour exists for this place. MayAsk(now) holds off after failures. Succeeded and Failed record each outcome, and LastGood gives the time of the last good answer. The place key is WSV joined to WL, so switching either the service or the location makes the cached answer stale. That seemed cleaner than clearing state by hand in acPrefsExecute.

The order of the checks in StartWeatherFetch matters. A fresh answer with no task running returns early, and it shows the balloon directly if one was asked for. If a task is running I still set FWeatherBalloonPending, so a double-click shows the balloon when the answer lands. The MayAsk holdback only applies to plain timer ticks. A double-click is an explicit request, and the new force flag covers the preferences path, which is why acPrefsExecute calls StartWeatherFetch(false, true). The completion lambda captures place by value, so an answer is credited to the place it was asked for even if the settings change while it runs.

In WeatherFetched I replace the caption only when the fetch worked or when there has never been a good answer (LastGood() == 0). In the second case the error text is still the best thing to show. Otherwise I leave FCW, FWF and the caption alone and append an "lc_WeatherStale" note with DateTimeText(LastGood()) to the tooltip. To avoid stacking notes, I save the clean hint in FWeatherHint the first time and rebuild from it. On the next success I restore that hint and clear the saved copy. The header gets the new members and the defaulted force parameter.

Tests should pin the rules in TWeatherRefresh: freshness per place key, no fresh answer after the window or for another place, the holdback after failures, and LastGood staying at zero until a first success. The dialog tests need the keyless search to go to its own host without a key, while the existing keyed search cases set WSV to "keyed". The key field should be enabled only for the keyed service, and its text should be trimmed when stored. A bar-level test would be worth adding: a success followed by a failure keeps the caption and appends the stale note once.